The main window controller holds upload, backup and capture state directly: the login dialog, the selection dialog, the upload dialog and the progress window. Tests reach into those raw members. Upload and backup should each sit behind their own focused owner that tests can query, so the controller stays manageable.

Today the upload test checks `c->mLoginDlg.isNull()` after a Facebook sign-in attempt without internet. Sibling tests read `c->_backupDlg`, `c->mEditUploadDlg`, `c->mProgressDlg` and `c->mSelFileIndexSet` straight off the controller. That ties every test to the controller's private layout. The upload flow is moving into an upload controller that the main controller hands out through `uploadController()`, so this test has to ask that object instead. It calls `loginDialog()` and expects `nullptr` when no internet is available. It also needs the header for that type.

I considered keeping the controller fields and adding forwarding accessors on the controller. That still leaves the state scattered, so I'm going through the owner object directly. The behaviour this test pins down stays the same: one IDS_ERR_NO_INTERNET message and no login window created. The other tests need the same treatment for the selection, upload and progress dialogs. I should probably also check that `loginDialog()` returns null once the dialog is gone, not a dangling pointer.